Compacting the data file can lose data when another copy of the program compacts or restores it at the same time. That copy puts a new file under the name. The compaction may then copy and swap in a file its lock does not hold, and writes made to that file after the copy vanish with the swap. Compaction should refuse to go on unless the file it copies and replaces is the very file it holds the write lock on.

CompactDB takes a write lock, opens dataFile again through a fresh db::Connection, checks it, exports a copy to the scratch file, checks that copy, and then calls replaceFile. Nothing ties the source connection to the file the lock holds. If another program swaps a new file in under the name between taking the lock and opening source, the copy comes from a file nobody is stopping others from writing. Those writes are then thrown away by the swap. The WriteLock now records the FileId it locked and offers requireSameFile and requireNamed, which throw the data layer's "replaced" failure. Comparing device and inode is the right test here, since a path comparison would pass for a different file under the same name.

I call requireSameFile right after source.open and again after exportCopy, because the name may change during the copy. I call requireNamed just before replaceFile, so the swap never replaces a file other than the locked one. The existing catch block should handle these throws like any other failure and leave the scratch file unused. That needs a look. A test should use the lock's wait hook, or the afterCopy hook, to put another file under dataFile. It should then expect the replaced failure, and it should find the newcomer's contents still in place afterwards.